The library module holds general-purpose helpers such as file byte I/O and text codecs, and it also owns the installed club. Shared utilities should live on their own, and the club should belong to the project rather than the fixture library. This keeps the library independent of what is installed.

Today FileBytes lives under library/ even though panels, output, groups and fuzzers all use it. The club is stored as a field of LuLibrary, so this demo-project test reaches it through project.library.club. Test helpers like CliRun and SimProcess are included by bare name instead of through the support/ folder where TestFiles already sits. I am moving FileBytes (and probably TextCodec and the language files) into common/ and lifting the club onto Project. The alternative of leaving the club inside the library would keep LuLibraryCommands tied to it. It will instead take a callback that counts the fixtures of a type.

For this file, the work is to repoint the includes to common/FileBytes.h and support/CliRun.h and to read project.club. Everything else in the test stays as it is. It still checks that the loaded club count equals the fixtures in club.qv7 and is at least 30. The loader still needs a look, to confirm it fills Project::club from the same file and still drops unknown types silently.